Removing a folder tree (a stale aside copy, the moved-aside old installation, the staging folder) should work the same everywhere, including for names holding GBK characters whose trail byte is 0x5C. That way a swap does not leave copies behind or stall on a name it cannot clear.

FolderSwap calls DeletePath with movedAside_.c_str() and aside.c_str(), while other callers, such as the test support's FreshFolder, already pass a std::string. The deletion helper's interface is probably settling on the std::string form, and these call sites still convert to a raw pointer first. I want every caller to hand over the string itself. In MoveOldAside the logic stays as it is. If something lies under an aside name, I try to delete it, re-check with PathMayExist, and move on to the next numbered suffix if it is still there. DeleteMovedAside still returns false and keeps movedAside_ when the copy survives.

The same form is needed in PrepareInstallRun for the staging folder. The scratch cleanup in the test support can then call DeletePath with ScratchRoot() directly. Whether DeletePath itself walks GBK names correctly still needs a look. A test should put a stale aside folder whose name ends in a 0x5C trail byte in place and check that MoveOldAside clears it and reuses that name.